The game keeps no account of how it went. Throws, moves, turn changes and wins happen and are gone once the listener has heard them. We want the engine to keep a running record of every game, from a new game or from an opened file, with anything in the saved file that leads to the opened game kept ahead of the opening. Other parts of the program, such as a chart of each seat's progress, should be able to follow the record as it grows, and should be told when it starts afresh. This lets people look back over a game and save its history with it.

Right now the engine tells its single GameListener about each event: Thrown after a throw, Moved with a MoveReport, TurnPassed, Won, and GameReplaced. None of this is stored anywhere. GameState has nothing that holds the history, so a view that wants the whole game has to rebuild it from the listener's calls. There is only one listener slot, and SetListener replaces whatever was there before, so a second consumer cannot listen in. The need is for a history that lives in state_, plus a way for several watchers to learn when it changes.

I'll keep the events in state_.Record so they belong to the game and can be saved with it. Each event goes through one private Record helper. It appends the event and then tells every follower, passing the whole record and false. I considered adding more listener callbacks, but followers only care about the record and there can be several of them, so a separate list of RecordFollower pointers fits better. AddRecordFollower ignores null and duplicates. RemoveRecordFollower uses erase-remove. Followers hear about an event before the listener does, which matches the order the header is going to promise.

The recording points follow the existing flow. In Throw, the event goes in after the face is set and before Thrown. In picM_Click, I build the MoveReport once and use it for both the record and the listener. The start flag needs care: a move counts as from the start only when from is zero and the counter is still beside the board, and PlaceCounter has not run yet at that point. The turn change is recorded after CurrentPlayer advances, so it carries the new seat. A win is recorded after WinnerMoves is final.

Restarts use a second helper, StartRecord. It appends an event built from the current state (kind, and a file name when there is one) and tells followers with true, so they rebuild instead of extending. ResetBoard clears the old record and starts with NewGame. ReplaceGame takes the record from GameSetup, which the loader fills only when the file's events agree with its fields. It then appends an Opened event named with just the file's base name, meaning everything after the last slash in path. If the path has no slash, find_last_of returns npos, npos plus one is zero, and the whole path is used, which is what I want.

Other parts change alongside this. The header needs the new members, the follower vector and the GameSetup field. A record-lines encoder and parser are needed for saving. A race chart becomes a follower, and it has to handle both a restart and a record that has shrunk. The record event factories (ThrowOf, MoveOf, TurnOf, WinOf, StartOf) live in the record header and probably still need checking against the engine's argument order.

Tests should pin down several things. A new game's record begins with a single NewGame event. An opened game's record ends with Opened, and it has either the file's events plus one or just one entry. A kept record leads by the rules to the opened positions, move counts and current player. Followers see the false flag on ordinary events and true on restarts, and they hear before the listener. A first move from beside the board is marked as starting from the start. The fuzzer check for records that are kept or dropped covers the file side.